Today a price list only reaches the calculator by download or by importing a file. A player who has a published price sheet or a spreadsheet copied to the clipboard should be able to paste it straight into the selected server. A server with no working web address should also get a tooltip hint saying what the player can do instead.

CDownloadCommands has ImportPriceList, which reads a file into the selected server, and ShowOutcome, which sets the date label's tooltip from the last download outcome. For servers whose address is absent or leads nowhere, that tooltip only reports the failure. I'll add PastePriceList(text), shaped like an import: it refuses while busy, forgets the server-list outcome, hands the text to the app's PastePriceList for the selected server, recalculates prices, signals command finished, and returns whether anything was taken. Paste reuses the downloader's import path rather than a second parser. The size bound and the UTF-8 versus Windows-1252 detection are handled in the downloader, not here.

For the tooltip, a private HasNoUsableAddress checks two things: whether the server's URL is not a web address at all, and whether its last outcome was HostNotFound, AddressMissing or NotAllowed. When it holds, ShowOutcome appends the Txt_TipNoAddress text, using a newline only if the tooltip already has text. An unknown server yields false. Tests should pin down paste refused while busy, an empty tooltip gaining no leading newline, and the hint appearing for each of those three outcome kinds.